The package-install class still uses capitalised method names (Install, RollBack, InstalledNames, Place) and trailing-underscore members, unlike the project's convention of lower-camel methods and m_-prefixed members. It should follow that convention so the updater code reads consistently, with install and rollback behaving exactly as now.

TPackageInstall declares Install, RollBack, InstalledNames and the private Place in upper camel case, and its state lives in appDir_, unpackedDir_, backupDir_, steps_ and createdFolders_. The neighbouring updater and client-lock code gets the same treatment (Say becomes say, TryAcquire becomes tryAcquire, fd_ becomes m_fd), so I rename here to match: install, rollBack, installedNames, place, and m_appDir, m_unpackedDir, m_backupDir, m_steps, m_createdFolders. Only names change. The comments, the Step struct and the outermost-first note on the created folders stay as they are. A compatibility alias for the old names would keep two spellings alive, so I don't add one.

Every caller has to follow: the constructor's initialiser list, install's own calls to place and rollBack, and probably the updater and the tests that call Install or InstalledNames. Free helpers need a look too. Once Rename becomes rename, an unqualified call to the C library rename inside it would resolve to the helper itself, so that call needs the global scope qualifier. Tests should only have to switch to the new names and still show that a failing step rolls everything back and that installedNames reports the same entries.